The lambda passed to everyKey in widestSmallGroupBestReport is laid out differently from the surrounding code, with its whole body squeezed onto one continuation line. It should follow the project's usual formatting so the file reads consistently and doesn't keep reappearing as noise in later reformatting passes. Behaviour must not change.

Right now widestSmallGroupBestReport breaks right after "return everyKey(" and puts the whole lambda on one deeply indented continuation line. That line holds the capture, the SmallGroupKey parameter and the smallGroupBestReport call with its "Ritardo di Terno" + kWidestWheel title. It is hard to scan, and it doesn't match how a formatter normally lays out a lambda passed as the last argument. That layout opens the lambda on the call line, puts the body in its own indented block, and closes with "});". Only whitespace and line breaks change. The captured names, places and the key-by-key call stay exactly as they are.

I'll keep this to layout, not rename or restructure anything. The sibling widestBestReport is getting the same kind of rewrap of its bestReport call in the same pass, so probably a formatter run is behind both. No new test is needed beyond the existing report output staying byte-identical.